The fast path that reads a line's list of hexadecimal numbers from precomputed byte masks is slower than it should be. The small helpers it relies on, and the mask-to-line routine that three levels of the head scan share, are sometimes left as real calls by the optimiser. When that happens, the masks and bit words get spilled to memory around each call. We want these helpers always expanded in place at each call site, so the masks stay in registers. Behaviour must not change: the same lines should parse to the same values, with the same fallbacks to the stepwise scan.

Today the helpers cut_at_other, is_hex_digit, list_ends_at, word_at, hex_digit_value and run_value are declared plain inline, and line_from_masks is an ordinary non-inline function. Plain inline is only a hint to the compiler. line_from_masks takes a head_masks by reference, and three levels of the head scan call it, one of them the SSE2 head_masks_sse2 path. So the optimiser may reasonably keep it as one shared call. Once it does, the masks have to sit in memory behind that reference. Each use of them, such as the countr_one over m.white in past_white, becomes a load instead of a register operation. The tiny helpers can also stay out of line when their callers grow large.

I want to force inlining rather than rely on the heuristic. So I mark all of these with the GNU always_inline attribute and make line_from_masks inline as well. I add a comment there explaining why, since a reader might otherwise wonder why a function of that size is forced inline. One alternative would be to pass the masks by value or to split the function into pieces. Passing by value does not stop the call from sharing a frame. Splitting would spread the logic that decides when to fall back to the stepwise scan. The attribute keeps the code exactly as it is and changes only how it is placed. The cost is larger code in each of the three levels, which I accept for a hot path.

Edge cases are about semantics staying put. run_value has a loop for end below 8 and a word-based read otherwise. cut_at_other handles other == 0 by making before_other all bits. Inlining touches neither. The attribute spelling is GNU-specific. If the project also builds with a compiler that lacks it, I still need to check whether a macro is used elsewhere in the codebase for this. Callers in other files probably need no change, because line_from_masks keeps its signature. Being inline now, though, it must remain defined only in this translation unit, or in a header if it is used elsewhere. That needs a look.

Tests should pin down that parsing results do not change. This means lines with short runs under eight digits and long runs, signs or 0x prefixes that must return false and leave the scanned_line untouched, and lists ending at the zero byte with and without a trailing digit. A benchmark of the three head levels would show whether the spills are gone.